A transmit log can appear under its final name before it is complete. Today the log file is created under the day's next name and then filled. Anyone listing the folder in the meantime sees an empty or partial log. If the process dies mid-write, a cut-off log stays behind, and it reads as a full record of what was received. The log should appear only once it is whole, under the first free name of the day. It must never replace or write through anything already at that name, whether a log, a folder or a link.

WriteTransmitLog converts the text to the locale's code page. It then walks the sequence numbers of today's log names and opens each with O_CREAT | O_EXCL, skipping any that fail with EEXIST. It writes the bytes through WriteAll and closes the file. On a write or close error it unlinks the file and throws kIoError with "cannot be written". That cleanup runs only on an error the code catches. Between the open and the close, the name already holds a growing file, and a crash or kill at that point leaves a truncated log behind. The comment in this code says exactly why that is wrong: a cut-off log looks like a record.

I want the bytes written whole under a temporary name first, and only then given the final name. The project already has platform::AtomicFile. Exclusive creation came for free with O_EXCL, so a plain rename is not enough, because it would silently replace a log another writer had just committed. I will use AtomicFile::CommitAsNew, which I expect to refuse a name that is already taken and report that by returning false rather than overwrite. I still need to confirm those semantics in atomic_file.h, and also that an uncommitted temporary is cleaned up when the object goes away on a throw. The error text stays in the same shape through the message callback: "The log '{}' cannot be created" for the create stage and "cannot be written" otherwise, with the reason appended.

For choosing the name, I first probe with lstat and take the first sequence with no entry of any kind. That covers folders and dangling links, and since lstat does not follow a link, a link is itself counted as taken rather than resolved. The probe is only a starting guess. Another writer can take the name between the probe and the commit, so I loop on CommitAsNew, stepping the sequence until a commit succeeds. One edge case is that today() is called again each time a name is built, so a write that crosses midnight could switch days partway. The lookup then simply continues from the current sequence on the new date, which is at worst a gap in numbering, not a lost or overwritten log.

With the write loop gone, WriteAll and the fcntl and cstring includes are no longer needed. The file needs sys/stat.h for lstat and platform/atomic_file.h instead.

Tests should cover several cases. With the first names of the day occupied by a log, a folder and a dangling link, a new log should land on the next free sequence, and the occupants should stay untouched. When the write fails, for example in a directory that can be entered but not written, no file should appear under any log name and the error should name the log. A name created between the probe and the commit should be skipped, not replaced. The bytes on disk should equal the converted text exactly.